The pair-table lookup in LongestMatch is reachable only as a whole call: FindShort takes a text and an offset and gives back one hit. The new fast token scans in the romanization conversion want to work slot by slot. They need the pair slot of two bytes, the number of slots, and the hit a slot holds, so they can keep their own per-slot answers. FindShort must keep its present results.

Today FindShort combines two parts. It computes a row from pairRowOf_ for the first byte and a class from classOf_ for the next byte, or 0 at the end of the text. It then reads pairHits_ and decodes the entry: kLongerKey means falling back to Find, and anything else splits into a length (hit & kLengthMask) and a value (hit >> kLengthBits). ByteScan in the conversion code is dropping its FindShort wrapper and exposing Matcher() instead. The token scans probably want to precompute what each slot writes, once per run, into a table indexed by slot. For that they need the slot index, the table size, and the decoding, each on its own.

I'm splitting the code into PairSlot(bytes), PairSlots() and SlotHit(slot). SlotHit returns std::nullopt for kLongerKey, so only Find can resolve that slot. FindShort then uses SlotHit itself, which keeps one decoding path. PairSlot reads bytes[1] without a bounds check, so its comment has to say both bytes must lie inside the text. The end-of-text case, with class 0, stays inside FindShort. Tests should confirm that FindShort results are unchanged. The existing AgreesWithTheRules tests, run over mixed texts, should also cover the scans that go through these slots.